When a file fails to open and no reason is given, the failure dialog always tells the player "See Debug.txt for the reason." With default settings no log is written, so the player is sent to a file that does not exist. The message should point to the log only when a log is actually being kept.

Right now MenuYesNoFileFailed puts a reason line on the dialog when the caller passes one. When the caller passes none, it always falls back to "See Debug.txt for the reason." That text is only true when general debug lines go to a file. The world loader's failure screen gets the same treatment, and DbgLogWritten now answers the question: file output is on, the general level is on, and a log file name is set. I'll use it here rather than always dropping the log hint. With the setting on, the log really is the place to look. With it off, I'll give a neutral line: "It is damaged or cannot be read."

The order of the checks is fixed. A passed reason always wins. Next comes the log hint, and only if the log is written. Then the neutral fallback. Nothing else about the dialog changes: the title, the name, the line and the caller stay as they are. I need to include engine/DebugLog.h. A test should open a failed file without a reason under both log settings and check which last line appears. It should also check that a given reason still replaces both.